When an internal general entity's replacement text is expanded and then parsed again as content, two things go wrong. A character written as a character reference in the entity value, such as &#60; or &#38;, comes out as a literal character and is read as markup. A predefined entity such as &lt; likewise turns into a bare "<". Per XML, such characters must stay data. For text that is reparsed as content, the expander should keep both kinds of reference as references, so that the parser reads them as characters and never as markup.

Today expandEntity fills text with the literal character whenever predefinedText recognises the name. appendParts copies every part except an EntityRef straight into the output, and a CharRef part's text is the resolved character, one code unit or a surrogate pair. When the result is fed back to the content parser, a "<" or "&" that came from a reference gets tokenized as markup. The reference is lost too early. I only need to act where the output will be reparsed as content, and keepPredefined_ already marks that mode. So I gate both fixes on it and leave the other callers' behaviour as it is.

For a predefined name I return "&name;" instead of the character. A document may declare lt or amp itself, but such a declaration may only give the same character, so keeping the reference even when it is declared is correct. For a CharRef part I write a numeric reference. A small helper rebuilds the scalar value from a surrogate pair as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and formats it with XmlIntToCharRef. I do this rather than escaping only "<" and "&", because then every referenced character round-trips the same way and I need no list of dangerous characters. The longer reference must still go through charge(), so the size budget stays honest and can return TooLarge.

Tests should cover an entity whose value holds &#60; and whose reference in content yields a text "<" and no element. They should also cover a supplementary character given by reference, which must come back intact. They should cover &lt; inside an entity, and a budget too small for the expanded references. Outside the content mode, the output must still be the plain characters.